Looking up an identifier in a script costs more each time it runs than it needs to. Every evaluation re-hashes the name for each scope it probes and copies the name text again into the resulting reference or value. Identifier evaluation is a hot path, so this repeated work should go, with lookup results unchanged.

Today CorvelIdentifier keeps only a QelString name. FindScope walks the scope chain calling HasProperty(text), and that builds a fresh Name key, hashing the text, on every call for every scope. Evaluate calls SetReference with the raw text, which duplicates it into a new allocation, and EvaluateValue goes through Get, hashing again. The name never changes after parsing, so I want to hold a String CorvelValue of the name plus a pre-hashed CorvelPropertyStore::Name, both built once in the constructors. The copy constructor has to rebuild hashedName from its own nameValue, not copy the other identifier's.

The object side gains GetHashed and HasPropertyHashed. CorvelValue gains a SetReference overload that shares the String's text instead of duplicating it. I could intern names elsewhere, but keeping them on the identifier fits the parse-once shape of the code. A test should pin down that shadowed and prototype-inherited names still resolve to the same scope and value as before. It should also check that an undefined identifier still raises UndefinedIdentifier, and that a copied identifier keeps working after its source is destroyed.